Device profile files can be lost or clobbered. When a device's section in a profile file is missing or unusable, loading quietly rewrites the whole file. If the file itself cannot be parsed, what the user had is replaced with no copy left behind. Saves also read, modify and write the file with nothing stopping another writer of the same data folder from working on it at the same moment, so one change can wipe out another. Repairs and saves should never silently destroy an unreadable file or race other writers, and the program's default document must never be written.

Today `CBasicProfiledata::LoadInto` reads the document and picks the device's element from "Device". If that element is not an object, it takes the matching section from the default document. When the path is not `m_defaultPath`, it writes the patched document back. That write starts from whatever was read earlier, with no coordination. If the file could not be parsed at all, the document is not an object and gets overwritten with a fresh one, so the old bytes are gone. `SaveSection` has the same read-modify-write shape, and `SaveWhole` writes blindly. Other data classes (the macro list, shoot data, the profile list) are getting the same treatment with `CDataFolderLock` and `CJsonFile::KeepBroken`, so I'll use those here as well.

The repair counts as a change, so it belongs under the folder lock. It also needs a fresh read inside the lock: another writer may already have fixed the section, and then the repair is skipped. Only if the section is still not an object do I pull from the defaults. If the whole document is not an object, I keep the broken file first and then write. A file that parses but just lacks a good "Device" entry isn't broken, so nothing is kept for it. When the path is the default document, I never write it, and an unusable section simply becomes a null value. That matches what the old code produced, since it re-read the same file.

`SaveSection` takes the lock around its own read and write and keeps an unparseable file before writing, so the other members of a healthy file survive. `SaveWhole` gets the lock too. The lock goes on `path.parent_path()`, the folder the file lives in. One edge needs checking: when the file doesn't exist, the read probably gives a non-object, so `KeepBroken` will be called on a missing path. I need to confirm that it does nothing in that case.

Tests should cover these cases. A garbage profile file is kept beside the rewritten one, and the repaired section comes from the defaults. A valid file with a bad section is repaired without a kept copy. The default document is never modified. `SaveSection` leaves other top-level members intact. `m_repairWriteFailed` reflects a failed repair write.